Screen readers say nothing useful for many inputs on the notice form. The date-of-notification boxes, the notice ID and station ID, the sixteen coordinate boxes, the frequency-offset and operating-hours boxes, and the captionless fragment and intention frames are announced without a name, or all alike. Each of them should be spoken with the text that names it on screen, in the interface language, plus the part it holds (day, degrees, hemisphere and so on). Some captions and list entries are also cut off in the window's fonts: "Withdraw", "PRECISION", "SECAM" and the Spanish "Fecha de Notificación". They should show in full, and no control should move.

The rows in noticeFrameRows describe each control's position, tab order, rule, binding, caption and tool tip. Nothing ties an input to the label that names it on screen. Most labels here are placed at fixed coordinates with labelAt, so a screen reader has no relation to follow. Some boxes carry a tool tip that partly stands in for a name. Others, such as Txt_Ntc_DD/MM/YY, Txt_AdmRefID and the coordinate boxes, have none. The fragment and intention frames have no caption at all.

For labels placed above a control, buildTable can work out the link itself. When it places a label with Place::Above and the control's row lists no naming labels, the label names it. Every label placed with labelAt needs the link stated on the row. I don't want to guess the link from geometry, because a guess would be wrong whenever a label spans several boxes or sits beside them. So each affected row lists the labels that name it. The name is then built from those labels' texts, then the tool tip, then a part word. The two frames without a caption get names of their own in English, French and Spanish.

The part word is where the edge cases are. The eight coordinate boxes of 4C and of the target 04C share the same two labels, for example Lbl_4C and Lbl_4C_Long. Only an explicit part of degrees, minutes, seconds or hemisphere tells them apart. Date boxes already carry their part in the DatePart binding, so the notification-date boxes get "[Day]" and the rest from that. The in-use date boxes, though, have tool tips that already end in "[Month]" or "[Year]". For those the binding's part must not be appended a second time. Txt_2C_DD and Txt_1E_Lf get no explicit naming label, probably because a label placed above them already names them. I still need to confirm that, or they will fall back to their tool tip alone. The coordination boxes and azimuth grids elsewhere take the same approach, naming themselves by their frame or label.

For the clipped text I widen only, and keep each left and top. I name each width with the design value in a comment, so the departure stays visible. Some of these I can check against the neighbours in this table. OptInt_Wdraw goes from 810 to 870 at left 30, which ends at 900, inside FrameIntent's 960. Combo_7C2_Color_Sys goes to 960 at 6210, which ends at 7170, before Txt_1E_Lf at 7290. Lbl_DNtc goes to 750 at 120, which ends at 870, exactly where Txt_Ntc_DD begins. That touches but does not overlap.

Combo_7A1_FreqStabl grows from 1050 to 1200 at 1170, ending at 2370. Its next neighbour on the T02 row is not in these lines, so I need to check that clearance separately.

Tests should pin down whole spoken strings in each language. Good cases are "Date of Notification [Day]", a site latitude seconds box, Txt_2C_MM with exactly one "[Month]", and the intention frame's "Intención". Another test should check that every name listed by a row resolves to a control on the same form, since the lookup asserts that it does. A geometry test should check that the widened controls keep their positions and overlap no neighbour on either T01 or T02.